Cleaning the user's temporary folder walks the whole tree on a single thread. On big, deeply nested temp folders this makes both the scan and the cleanup slow. The walk should split its work across several threads. The results must stay exactly what one thread reports: every old file counted and deleted once, fresh files kept, and links inside the tree never followed or removed, whichever thread meets them.

Right now `Walk` holds a reference to the `CleanupReport` and bumps files, bytes and skipped directly. `folder` lists an opened folder and recurses into each subfolder it opens from that parent. It skips reparse points and counts unreadable entries as skipped. Deletions only ever go through an `OpenFolder`, so a folder swapped for a link cannot redirect them. I want to parallelise without losing that property. So subfolders are still opened from their parent, and each opened folder is handed to a work queue (a `WalkQueue` of `unique_ptr<OpenFolder>`) rather than re-opened by path on another thread. When the queue declines to take a folder, the current thread recurses into it itself. Shared counters would need locking and would couple the threads. Instead each worker gets its own `Tally`, and the tallies are summed at the end, so the totals do not depend on who walked what. `Walk` becomes const and loses the report reference, and a small `add_up` folds a tally into the report.

The test has to force real sharing. It builds 6×6 folders, each with four old files of distinct sizes in a nested `c`, one fresh file and a link to the canary. It checks that scan and run both report the exact file and byte totals with no skips, and that a second scan finds nothing. It also checks that the fresh file and the link survive and that the canary is intact. This pins down single counting, single deletion and link handling under concurrency.